Right now ORIK_LOG_CONSOLE accepts only "0" or "1". Any other value is rejected on standard error with a complaint that it must be 0 or 1. With "1", every record the application logs at or above its own level goes to the console as well. Operators running in remote mode want to see only the serious records on the terminal, such as warnings and errors, without turning the console fully on.

The variable should also accept a log level name, case-insensitively, such as "warn" or "ERROR". The console would then add records of that level and more severe ones. The application's own level still applies. Values that are neither 0, 1 nor a level should still be refused, and the complaint should mention levels.

Today the console test's helper process initialises logging at kInfo in kRemote mode and logs one Info record, "console check". Besides a clean exit and an empty standard output, the test checks two things: whether that line reaches standard error, and whether the "must be 0 or 1" complaint appears. There is no way to learn whether the console filters by severity, because only one severity is ever logged. The helper needs to emit an Info, a Warn and a Debug record. Then each case can say separately whether Info shows, whether Warn shows, and whether the value was complained about.

The fuller option would be a separate variable for the console threshold. I'd rather overload ORIK_LOG_CONSOLE. The header comment already documents it as the console switch, and "1" can keep meaning "everything the application emits", so existing setups don't change. A level value sets a floor that works on top of the application's level, not instead of it. That is the point of the Debug record. With "debug" the console floor sits below the app's kInfo, so Info and Warn appear but "console debug" must not. I'll assert that the debug line never appears, whatever the case.

Edge cases to cover:
- "warn" shows Warn but not Info.
- "ERROR" in capitals is accepted without a complaint, and since nothing at error level is logged, neither record shows.
- "0" and unset stay silent.
- "yes" and "warning" are both refused. "warning" matters because it is close to a level name but isn't one, so matching must be exact apart from case.

The complaint text changes to "ORIK_LOG_CONSOLE must be 0, 1 or a level", and the test looks for that prefix. The ConsoleCase struct needs renamed fields (info, warning, complaint) so the table reads clearly. The header comment for the logging configuration should describe the level form. Probably the console sink or the parsing of the variable needs a per-record severity check, and I still need to look at where that lives. The test should pin down the exact record lines, " ORIK ORIK_MAIN INFO console check" and the WARN equivalent, and check that stdout stays empty.